Straightening a page runs on a single thread, so large pages take longer than they need to on multi-core machines. Let every stage use several cores, with the thread count adjustable down to the calling thread alone. Output must stay bit-for-bit identical whatever the thread count.

Today Page holds the grey planes, the rejected-group ring and the tracker's carried correction, and seeding probably finds and seeds each column's five-line groups in one pass. Seeding depends on earlier results: a group that lies on a rejected entry is skipped, and rejected entries are overwritten oldest first. So columns cannot simply be split across threads without the outcome depending on the thread count. I split seeding in two. First, for every seeding column, I find its groups in parallel, one list per block of columns, so each thread writes only its own block's list. Then I seed the columns in their usual order from the stored groups. Per column I keep group_block, group_first and group_count to locate its groups. Each group stores five line rows, lowest first, in the order found, so the order and the doubles are the same for any block split.

I add a threads field on Page: 0 means every core, 1 means the calling thread only. The other stages that read it still need a look to make sure none of them reduce floating-point values in an order that depends on the thread count. The carried correction stays sequential across candidates. A column with no groups has a count of zero. Tests should straighten the same pages with threads set to 1, 2 and 0 and compare the outputs bit for bit, including a page where rejected groups cause seeding to skip some.